In the item editor, the 选择 links next to the eBay category, store category, shipping template, return policy and Catalog ProductID fields do nothing useful yet. They only act as placeholders for later work. Users have to type the IDs by hand. Each link should open a window where the user can pick a value and get it filled into its field. Picking an eBay category should behave as if the user had left the category box, so whatever depends on the category gets refreshed.

Right now ItemPage builds those six links (Label20, Label9, Label38, Label39, Label16/Label3) through its `later` helper, so they are placeholders. TfrmItemEdit reacts to the product pick, the picture press and leaving the category box, but not to those links. On construction it clears PickedProductID and PickedCategoryID, and it loops over the two-slot PickedStoreCategoryID array. That array is changing to a single QString, so the loop turns into a plain clear().

I want the picker windows handled by a separate ItemPickers object rather than stuffing six more slots into the already large form. ItemPage emits one pickerRequested signal carrying the link's object name, and ItemPickers::open dispatches on it. ItemPickers needs the context, the prompter, m_store and the page, so it can read and write the fields. It is parented to the form, so it dies with it. Routing every link through one string-keyed signal keeps ItemPage's interface small, and it matches how the links are already named.

Picking an eBay category has to run the same path as typing one. So categoryPicked connects to PrimaryCategory_CategoryIDExit instead of duplicating that logic. The catalogue search probably relies on the category having a characteristics set. That is why the fake market now gives well-known leaf categories one and serves product pages and stock photos. A test should check that each link name opens its picker. It should also check that a picked category fills the box and triggers the category-exit handling, and that the store category choice is cleared when the editor opens.